A page's top-bar title is a plain QLabel. With a long course or page name it pushes the page wider than its window on a phone, so content spills past the right edge. The title should stay on one line and be cut with an ellipsis. Long names in the drawer and the home greeting should get the same treatment.

Today PageAppBar holds its title as a QLabel built straight from the text. Callers have to fix it up themselves. The course page's titleBar sets plain text format and then attaches a OneLineElider event filter that re-elides on resize and font change. Other users of the bar get none of this, so a long title sets the label's size hint and widens the whole page. The drawer's centred labels and the home greeting have the same problem. Rather than copying that ad-hoc filter everywhere, I want one reusable single-line elided label type in the widgets area. PageAppBar can hold and expose that type directly, so every bar elides by default. titleBar then only sets the font, and the course page's filter goes away in favour of a oneLineLabel helper.

The header swaps the forward declaration of QLabel for the new label's include. The accessor's return type changes from QLabel*, so callers of title() probably need a look, though they most likely still use QLabel methods such as setFont. The edge cases are text that fits exactly, font changes after construction, and text that is plain rather than rich. A test should open pages with very long names at phone width and check that the page's minimum size hint and every label stay within the window width.